When a sensor drops out partway through a run, because a cable is pulled or an adapter resets, the run just ends. The user has to notice, start again, and end up with the data split across files. We want a "Reconnect automatically" option in the main window. When it is on, a run should wait for the same sensor to come back and then carry on in the same data file. The choice should be remembered between sessions in the criteria file. A user who never turns it on should find their criteria file left exactly as it was.

The criteria code today handles two window settings. ApplyCriteriaText reads "delay" and "mode", and it applies "mode" only when applyWindowSettings is true. RewriteWindowSettings replaces every "delay" and "mode" line, appends either one if it is missing, and ends every line with CR LF. The new checkbox needs a third key, "reconnect", which has to go through the same path. The CriteriaHost interface has to expose it. I'm giving it virtual SetReconnectFlag and ReconnectFlag members with defaults: the setter does nothing and ReconnectFlag returns std::nullopt. Hosts without the box then compile unchanged, and the writer can tell "no box" apart from "box unticked". MainWindow overrides both against its new QCheckBox. StartClicked passes the box's state into the run.

The writer gets an optional<bool> parameter that defaults to nullopt. With nullopt, any existing reconnect lines pass through untouched. With a value, every "reconnect" key line is rewritten. The write path compares keys with setting->first == "reconnect", so it is worth checking whether the line parser folds case; the test expects an upper-case RECONNECT=0 to be rewritten too. A missing line is appended only when the flag is true. I could append it like delay and mode, but an unticked box would then put "reconnect=0" into every user's file. Leaving it out keeps files byte-for-byte the same for people who never touch the option, and reading treats a missing key as off anyway.

On reading, the flag is set to true only when the value parses to exactly 1. "reconnect=2" leaves the box unticked, and "reconnect=x" probably fails to parse and leaves the box alone. Like mode, the key is skipped when applyWindowSettings is false. This matters because Start reads the file again, and that re-read must not override what the user just clicked.

The tests should pin down five writer cases. An unticked box with no key leaves the file unchanged. A ticked box with no key gets the line appended. Unticking over an existing "reconnect=1" rewrites it to 0. Every key line is rewritten, including other case forms and unparsable values. A nullopt host leaves the line alone. For reading, a host subclass with the box should check values 1, 0, 2 and a missing line. A second apply with applyWindowSettings false must leave a state the test flipped on purpose untouched.